Two kinds of names can leave the output folder with a broken manifest. An archive member named like the manifest, or like its temporary file, can become a folder there and make every later manifest write fail. Entries carried over from an earlier manifest are not checked either. One rule is wanted for what counts as a valid output path, so such names are left out of the extraction and dropped from the merged manifest.

Today the path tools include containedPath, crc32Of, outputRelativePath and quotedPath. A single predicate that both the extractor and the manifest merge can call would give one answer to "could this be a file of the extraction?". That avoids a second, partial check in each place. The predicate has to reject an empty path, an absolute path, and a relative path that climbs out with "..". It also has to reject a path containing NUL or bytes that are not valid UTF-8. It has to reject the top-level "manifest.json" itself and anything beneath a top-level component named "manifest.json" or starting "manifest.json.tmp".

Names that only look alike must stay valid: "sub/manifest.json" and "manifest.jsonx/a.txt". So the match is on the whole first component, not on a substring. Case folding probably happens before the check, since the extractor lowercases output paths. The unit test pins each of these cases, including the embedded-NUL string built with an explicit length and a Latin-1 byte. The extraction and merge tests elsewhere cover the "Left out" and "Dropped" messages.